If I start sending one remote listening mode and then pick another but cancel its confirmation before the first finishes, the status upload reports the abandoned pick. The mode stored and shown afterwards should be the one actually sent, not an unconfirmed choice.

Right now `listenStateName` maps `contentTag2_` to JTMSONE, JTMSTWO or JTGB, and that name goes into the status upload. `contentTag2_` probably follows whatever was last picked in the sheet, even when the alert is then cancelled. So if "任意号码监听" is on its way and the user picks "仅车主号码监听" and presses "取消", the upload says JTMSONE, which is a mode the device never got. I'll base the name on `listenMode_.value()`, which holds the mode in flight, instead of on that display tag. I still need to check that nothing else expects the tag's value here.

The test should choose "任意号码监听" and answer commJT. It then opens "远程监听" again, picks the other mode and cancels the alert. After selFeedback answers, the commUpStat query must carry `name=JTMSTWO&`. Once commUpStat answers, the listen row must still read "任意号码监听".